The test suite contains a side feature for capturing screenshots. When the VANTREL_SHOTS environment variable is set, some help and quick-start window tests save PNG images of those windows into that directory. This has nothing to do with checking behaviour. It also means a test run can write files outside the build tree as a side effect. The tests should go back to only checking behaviour, and running them should never produce image files.

Right now a helper in the anonymous namespace, grabIfAsked, reads VANTREL_SHOTS through qgetenv. If the value is non-empty, it grabs the given widget and saves it as a PNG named after a label. It is called in three places. Two are in the help-window tests, after HelpWin1 reaches page 4 and again after a double-click in the contents list opens page 5. The third is in the quick-start test, once the "Getting Started" window is on page one. None of these calls affect any assertion. They exist only to dump images for someone inspecting the UI by eye, so they mix a manual capture task into automated tests. I could keep the helper and gate it more tightly, for example behind a build option. But the simplest thing is to take out the helper and all three call sites together, so no dead function is left behind.

The QCOMPARE checks around each call stay exactly as they are. The page numbers, window title, size, WkIndex and memo text go on being checked in the same order, so there is nothing new for a test to pin down. The only difference is that the variable no longer has any effect. It is probably worth searching the rest of the project for other uses of VANTREL_SHOTS, such as scripts or docs that set it, and for any include that was only there for the image saving and can now go.